Three unattended starts of the station tool leave the operator guessing. A tool folder that takes no file costs the trace, with only a bare "cannot write" note. A settings file that fails to load silently falls back to built-in settings that switch every step off, so the later "no test step is switched on" hides the real cause. A start without an option on a machine with no display tries to open the window anyway. Each case should say what went wrong and still behave sensibly. The closing lines should also give the reason behind the run's outcome.

Today main picks the trace path from $DEVEDA_TRACE or a file beside the settings. If devlog::SetTraceFile refuses that path, it prints one line to standard error and moves on. The trace probably then lands on the terminal, which is what the file was meant to prevent, and the note gives no errno text. I want to keep the refusal reason first: build the string from strerror(errno) straight after the failed call, before any filesystem calls can disturb errno. Then I fall back to DEVeda-trace.txt in std::filesystem::temp_directory_path, using the error_code overload so it cannot throw. If that folder cannot be resolved, or the file there also refuses, I use /dev/null. The note on standard error names both the refused path and where the trace went. tracePath now holds the fallback, so the closing "trace:" line reports the real destination.

Next, settings. vLoadINIAtStartup already returns a bool that main throws away. I keep it, and after the window branch I print "settings: <reason>; the built-in settings are used" using ini.m_strLoadFailure. That member is being filled in by the loader: a missing file, a folder, a non-regular file, a read error, or a control character on a line. The window path does not need this line, so it comes after the early return. The companion command-line tool switches to the same m_strLoadFailure text, replacing its "run ini check" hint.

Third, the window. With DEVEDA_WITH_WINDOW, main currently calls app::RunWindow regardless of the environment. On a headless station Qt probably fails in its own way, with no hint about the unattended options. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value; the last one lets "offscreen" and similar platforms through. If none is set, I print a message pointing at /S, /C:<version>, /O4 and /PC and return the same exit code as a build without the window. I give that code a name and update the help text for code 2 to cover both cases. I would rather inspect the environment than let Qt start and catch its failure, because Qt's platform-plugin failure is not something main can recover from cleanly.

Fourth, the closing lines. The engine now carries exitReason and recordFailure in its snapshot. I change ExitCause to return std::string so I can append ": " plus the reason when it is non-empty. When a run actually produced a result, the closing block comes from cli::RunOutcomeLines with that cause and the result log path. That shared helper replaces my hand-built "result log:" line, so both front ends word the ending the same way. Otherwise it stays a single outcome line. The trace line is appended afterwards in both cases, which moves it after the run's lines rather than second.

Two edge cases matter. An empty environment variable counts as unset, which matches how a blank DISPLAY behaves. I also have to make sure the second SetTraceFile call on /dev/null does not itself produce noise. Its return value is ignored, since there is nowhere further to go.

Tests should pin these down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a bare start exits with 2 and prints the display message. With QT_QPA_PLATFORM=offscreen it proceeds to the window. A read-only trace folder yields a stderr note naming both paths and a trace in the temp folder. A missing settings file with /S prints the "settings:" line with "does not exist". An engine exit that carries a reason shows it after the outcome word.